Lines of a work file are written out as UTF-8 through the general writer, which copies any text it is given, including embedded newline or carriage-return characters. A value holding a line break then splits one logical line into several. That corrupts the file's line structure and shows up only when the file is read back. When a work file line is written, a line break in the text should be detected and refused, so the caller can report or handle it instead of producing a broken file. The existing general-purpose UTF-8 writing must keep its current output.

Today writeUtf8 walks the text in three stages. Under SSE it takes blocks of eight UTF-16 units while all are ASCII and packs them down to bytes. It then copies single ASCII units one at a time. At the first non-ASCII unit it hands the rest to a stateless QStringEncoder through appendToBuffer. Nothing looks at '\n' or '\r', so they go straight through. For work file lines that is the problem: the writer cannot say that a value would break the line format.

I could scan the text for line breaks before calling writeUtf8, but that means two passes over every line. Most lines are probably pure ASCII, and the fast path already loads each block of units, so checking for breaks there is cheap. I will turn the body into a template in a detail namespace, with a compile-time flag kRefuseLineBreaks. With the flag set, the SIMD loop compares each block against '\n' and '\r' and returns nullptr on a hit. The scalar ASCII loop checks each unit. Before the tail goes to the encoder, the remainder is searched with containsEither, because the encoder would copy breaks unchanged. With the flag clear, if constexpr and the constant condition drop the checks, so writeUtf8 keeps its present behaviour as a thin wrapper. writeUtf8Line is the new entry point.

On refusal, out may already be partly written, and the comment will say so. Callers must throw away the buffer contents or roll back. The call sites that write work file lines still need to be switched over and given a way to handle nullptr. Tests should cover these cases:
- '\n' or '\r' inside the first SIMD block, in a later block, in the scalar ASCII tail, and after a non-ASCII unit;
- a lone '\r';
- text whose only break sits past the point where encoding starts;
- clean non-ASCII and lone-surrogate input, which should give the same bytes from both functions.